The shell tests and benchmarks each keep their own copy of the code that drains queued messages. The copies have drifted: some call the app's PreTranslateMessage, some skip it, and only one runs the idle work. I want one shared way to handle queued messages, so that tests and benchmarks all drive the shell the same way the real loop does.

This test header defines its own inline HandleQueued(CWinApp&). It peeks and removes every queued message, passes each through the app's PreTranslateMessage, and translates and dispatches any the app does not take. It then calls OnIdle with a rising count until that returns false. The start-up benchmark has a near copy in an anonymous namespace that drops the idle pass. The bar benchmarks have a third form that takes no app and skips PreTranslateMessage. A new stopped-Corvel fixture also needs to drain the queue, after closing the frame and before ExitInstance. A fifth copy there would make the drift worse. So I will move the helper into a shared header under ide/shell/tests and include it here in place of the local definition.

The shared version needs a look before I settle on its signature. The fixture calls HandleQueued() with no argument, so the header probably offers a form that finds the current app itself. Whether it keeps the idle pass matters for this file's callers, which depend on OnIdle running. The bar benchmarks get their own shared bench header instead, and that is left alone here. As a test, the existing output-pane golden checks should pass unchanged, which would show that the moved helper behaves the same.